When the output given to vorpa (for example `--c_out=out/afile`) names an existing regular file, the run fails with the raw filesystem error "Not a directory". That reads like an internal failure. The real cause is the user's choice of output. Vorpa should instead report clearly that the output is a file rather than a directory and say what to name instead. It should do this in both normal and `--verify` mode, and it should leave the file as it was.

In `Run::make`, the output path is resolved into `dir`, and an error there is already reported as an io failure naming `plan.shown`. After that the code takes the relative path, compiles the C program and goes on to write or verify. If `dir` is a regular file, one of those later steps hits it and reports the raw error ("Not a directory"). That message doesn't tell the user their output choice is wrong. So right after resolution I check `fs::exists(dir, error) && !fs::is_directory(dir, error)`, before anything else runs. When it holds, I return `DriverError::InvalidConfiguration` saying the output is a file, not a directory, and asking for a new or empty directory or one vorpa generated. Putting the check in `make`, which both modes probably share, should cover verify as well, but that still needs a look. A path that doesn't exist still passes through to be created.

The test creates `out/afile` with the content "mine". It runs with and without `--verify` and expects exit status 1 and the message under VRP0107. I'm assuming that is the code `InvalidConfiguration` maps to, and I should confirm it. The test also checks that the file still reads "mine", which shows nothing was written over it.